The promise suite covers a lot of the Windows API surface that the program leans on, but three behaviours it depends on have no promise. GetACP is not checked against the system's code page. GetTickCount is not checked to advance across a Sleep, and timeout loops rely on that. ExitProcess is not checked to actually end the process without running anything after the call. Each of these should be pinned down on real Windows, under Wine, and in the Linux fake. If one breaks, a layer could quietly mangle text, hang in a loop, or keep running code after it meant to exit.

The promises file already reads the system ANSI code page out of the registry in RegistryTellsTheAnsiCodePage, under HKLM\SYSTEM\CurrentControlSet\Control\Nls\CodePage. Nothing yet ties that value to what GetACP returns. That is the link I care about. This executable has no manifest asking for UTF-8, so on Windows GetACP should be the system's code page, and the registry's ACP value should be the same number as text. On Linux the layer chose CP_UTF8, because there the 8-bit calls are UTF-8. So the new promise branches on IsLinux and checks CP_UTF8 there. On Windows it opens the key, reads "ACP", and compares std::to_string(active) against the string it read. I read into a 16-byte zeroed buffer and pass size as one less than that, so the value stays NUL-terminated even if the registry stores it without a terminator.

For GetTickCount, the header only says "DWORD GetTickCount();". Sleep is already documented as finite. The property that loops bounded by the tick count depend on is that it moves on at least as far as the time slept, give or take its resolution, which is 10 to 16 ms. I sleep 100 ms and check that the difference is at least 100 - 16. I compute it as unsigned DWORD subtraction, so a wrap of the counter during the test still gives the right difference. I'm not putting an upper bound on it, because a loaded machine can oversleep and an upper bound would make the test flaky. I'll also add a header comment saying what the tick count promises.

ExitProcess is declared [[noreturn]], but nothing checks that it really ends the process. It can't be tested in-process, so I need a child. RunAsChild already handles "write" and "wait", so I add an "exit" verb. The child calls ExitProcess through a volatile function pointer, so the compiler can't treat the following code as unreachable and drop it. After the call it writes "returned" and sleeps a minute. If ExitProcess ever returns, two things will be visible: output on the pipe, and a child that doesn't end within the wait.

The test sets up an inheritable pipe and marks its read end non-inheritable. It starts ChildCommand("exit") with stdout and stderr going to the write end, and closes its own copy of the write end right after CreateProcessA. It then expects WaitForSingleObject to return WAIT_OBJECT_0 within 10000 ms. After that it drains the pipe. I gate each read on PeekNamedPipe reporting available bytes, so it never blocks. It must hear nothing. Then it closes all the handles.

In the fake, the child only follows a script. So ChildCommand needs an "exit" case that queues a child that writes nothing and ends, which WritesAndEnds("") gives. I'll say in the test comment that the fake only plays its script, and document the new verb next to the ChildCommand declaration.

Edge cases: the registry ACP value is text, so comparing strings rather than parsing a number is the direct check. For the pipe, I close the write end before waiting, so the only writer left is the child. I'd like these promises to pass under the fake, Wine and real Windows. I'd expect them to, given the branches I'm adding, but that still needs running.